Built-ins that take an integer argument, such as seek/2, put/1, tab/1, skip/1 and errormode/2, do not all treat that argument the same way. Each should accept an arithmetic expression and use its evaluated value. For example, errormode(Old, 1+1) should set mode 2. Consistent behaviour matters because users expect any integer position to behave alike.

Today bi_seek_2 gets its offset from int_argument, a helper in int_argument.h. The put, tab and skip built-ins use the same helper. The comment in bi_seek_2 notes that evaluation may trigger a collection. That is why the stream cell is read again through arg_cell for the second stream_seek rather than reused from the first call. I want all these call sites to go through the arithmetic module's single evaluate-to-integer routine. Then integer arguments share one code path and one set of error rules, and I don't keep a parallel helper that can drift. errormode/2 probably needs the same treatment so that its New argument is evaluated too.

The swap in bi_seek_2 is mechanical, but I keep the re-read of argument 0 after evaluation, since collection can still move the stream term. The include switches to arith.h in each touched file. Whether int_argument.h still has any users, and can go, needs a look. The test should pin that errormode/2 given 1+1 as New succeeds and leaves error_mode at 2. The existing checks should keep passing: a New of 4 is a type error, and a mismatched Old fails without changing the mode.